When the document menu is opened from the document button, its longest entry runs almost to the menu's right edge. The left side of every entry has generous room, but the right side of the widest one is cramped, so the menu looks lopsided and clipped, and on narrow screens the text can touch the border. The widest entry should leave about as much room on its right as every entry has on its left, on every screen size we support. This needs a check so the spacing cannot quietly regress.

The document menu, the child named "documentMenu", slides in at (0, 48) after a tap on "documentButton". It holds four push buttons. Their text starts with a fixed indent on the left, but the menu's width probably comes from the text width plus too little padding. The longest entry's ink therefore ends close to the right edge, and that is the asymmetry people notice. The fix belongs in how the menu or its entries size themselves: the right padding should match the left. Simply shrinking the left indent would break how the entries line up with the rest of the window.

To hold this in place I want a measurement of the rendered text, not of the layout's own numbers, since those are what is wrong. The test file already grabs widgets and finds their ink with inkOf and a colour predicate such as light. I'll add a helper that grabs one widget and returns the space between its ink and each edge as QMargins. It returns -1 on every side when there is no ink, so a blank button fails plainly instead of looking roomy. A second helper formats those margins along with the entry text, so a failure names the entry and all four numbers.

The test runs over every screen in addScreens. It waits for idle, taps, and waits until the menu reaches its position. It checks there are exactly four entries. For each one, the left margin must be at least 24 px. The right margin must be no more than 4 px less than the left, or at least 30 px. That tolerance allows for glyph side bearings, and it still lets short entries keep plenty of slack on the right.